Staccato and reverse-staccato over a span of a track get slow on long spans. For every note they ask again whether some later item's dashes reach back across it, and each ask reads the same nearby records again. The result must stay exactly the same. Only the cost should drop, so that large spans no longer do this repeated re-reading.

Today StaccatoSpan calls DashAcross(c, t, i + 1) for each i in the span, and ReverseStaccatoSpan calls DashAcross(c, t, i + 2). Each call scans the items from behind to behind + the Adjustment field width. So every record in the window is read and decoded once for each place that looks at it. I will replace these calls with one pass that answers DashAcross for every behind in first..last and reads each record once. For each item j that has dashes, I work out the range of behind values that would find it. That is every b from the largest of DashReach(s, t, j, dashes) + 1, j − width and first, up to the smaller of j and last. I then mark those b.

I also need to keep DashAcross's own rules. Items whose NoteCode is PROGR or above are skipped. A record of the wrong length stops the scan. Positions below 1 are not read, the scan never goes past ItemCount(t), and an empty range gives an empty vector. I should check that DashAcross really stops on a short record, because the new pass assumes it does. The callers then only OR in a dash count: StaccatoSpan the note's own, and ReverseStaccatoSpan that of the item after the note. A test should compare the new result against DashAcross for every behind across a track. It should cover the window edges, the last items of the track, a reach that ends exactly at behind, and spans that start at item 0.